Part of the C++ sources no longer matches the project's formatter configuration. Include blocks are out of the expected order, switch cases are not indented under their switch, some long calls and brace initializers are wrapped by hand, and there is stray whitespace. Running the formatter therefore produces unrelated churn in real changes, and a format check in review or CI would fail. The touched sources should come out exactly as the formatter emits them, with no change in behaviour.

In this file the folder-row writer builds each folder or volume Row with a long brace initializer for row.Entry, split by hand across two lines. The file rows use a similar initializer. The final SortRowsStable call, which takes a lambda, sits on one line. None of this matches what the formatter now wants. It places one element per line for the folder entry, and for the file entry it aligns the first row's fields into columns. It also breaks the SortRowsStable call right after the opening parenthesis because the lambda argument is there. I apply the formatter's output as it comes rather than tidying by hand, because a hand layout that differs in any way would show up again on the next format run. The aligned spacing in the file entry looks odd, but I leave it as the tool produces it.

The same pass changes other sources. In FolderListModel and SearchResultsModel it reorders includes into grouped, sorted blocks and indents case labels under switch. In the CLI file it sorts the LookIn include after EntryOutput, splits the if/else in RunVolumes, and wraps the SortRowsStable call in RunLs the same way. Semantics must not move. The initializer fields keep their order, and the sort key, SortState, ListKind and locale arguments are unchanged. There is nothing new to test. The existing tests should pass unchanged, the build should succeed, and a second formatter run should leave every file untouched.